The driver tests feed Word documents from the external corpus folder into conversions: SampleDoc.doc in most cases, and simple-table.doc for the handheld copy. When that corpus is not checked out beside the source tree, these tests cannot run, even though none of them cares what the document says. They only need some valid Word file of a few paragraphs. The driver tests should make their own small Word document so they pass on a plain checkout. The corpus should stay optional, and only the benchmarks that measure real-world files should need it.

Right now the shared fixture header defines corpusWord(name), which joins QV_CORPUS_DIR, "word" and the file name. The round-trip, handheld-copy, card-copy, space-check and fault tests all pass that path straight into convertFile, QVDP_CopyToPalmDevice, toPalmDB, toCard or QVDP_ConvertToPalmDB. So every one of them depends on a directory that lives outside the repository. The Word bytes only matter in that they convert to DOCS and back. The card-full case and the reserve-size check only need the converted output to be of a reasonable size.

I'll remove corpusWord and give DriverTest a sampleWord() method. It writes desk / "SampleDoc.doc" with qvtest::writeSampleWord, using three short paragraphs, and returns the path. Each test has its own temporary home, so the desk starts empty. I'll check fs::exists first, so repeated calls within one test reuse the file and don't rewrite it. If the writer reports an error I'll raise it with EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. The bad path then still gets handed on, and the conversion's error code will show what went wrong. I'll generate the file with the project's own converters instead of checking in a binary .doc. That keeps the fixture small and readable, and the content sits right in the code. The simple-table test doesn't actually check for table content, so the same sample can serve it too. In the loop that injects handheld faults, I'll call sampleWord() once before the loop, so the fault hooks never see the file being written.

Other places need the same change. The small-handheld space check and the card-copy cases should use sampleWord() too. In the card-failure table, sampleWord() is called while the array initializer is built, which is inside the test body, so the member call is fine there. The benchmark keeps using the real corpus. I'll move its folder lookup and its skip-when-missing handling into a shared corpus benchmark main, with a "word" argument. Then the local corpusFolder, the empty check and the SkipWithError can go.

The tests should show that the driver suite passes without QV_CORPUS_DIR present. They should also check that the produced file is recognised as Word by isWord after the round trip. The space check should still return code 14 with the 300 KB limit, and that needs a look, because the generated file is much smaller than the corpus one was. The fault cases should still report QVDP_KIND_SYNC with kSyncErrIo.